Selecting a category shows its detail panel, but the panel's item area never fills in. Setting the category only records it, and nothing loads its items. The panel should show the chosen category's items as an outline, and it should refresh each time the category changes.

Today CategoryDetailView owns a CategoryDetailListView that it sizes to its bounds. The inline setCalendar only stores m_calendar. It never passes the category to the child view and never asks the child to load, so the panel stays empty or stale. The items should appear as an outline, so I'm switching the child to CategoryDetailListItemView. I'm also moving setCalendar out of the header into the .cpp, where it stores the calendar, hands it to m_listView with setCalendar, and calls loadData. I keep the calendar() getter because other code probably still reads it, and detailView() now returns the new type.

Every caller of detailView() that expects the old list type has to be updated; I still need to check where those are. Setting a null calendar now also reaches the child's setCalendar and loadData. That view has to handle an empty category, which I still need to confirm. A test should set a category and check that the outline holds its items. It should then set a different category and check that the outline reloads with the new items.